Two gaps in the component streaming library. First, a string property can only be stored as GBK bytes (tag 6 or 12). There is no way to declare a property that must be stored as a Delphi-style wide string: tag 18, a UTF-16 unit count, then UTF-16LE data. Text such as a font face "宋体A" therefore cannot be written in that form or read back from it.

Second, a collection can only be reordered one move at a time. There is no way to give it a whole new order at once. That should raise a single change notice, and an invalid list should be refused with nothing moved.

Today the writer has WriteString, which encodes to GBK with tag 6 or 12. Nothing emits tag 18. I want a property declaration to opt into wide storage, for example with a modifier on the property. For such a property the writer should put tag 18, a little-endian 32-bit count of UTF-16 code units (not bytes), and then the UTF-16LE data. "宋体A" must come out as 12 03000000 8B5B 534F 4100. An empty value is left out like any other string. I still need to check that the reader accepts tag 18 and assigns the decoded text to a QString property.

Reordering a TCollection today means calling Move repeatedly. Each call can probably fire its own notice. A bad sequence can also leave the list half moved before anything notices the error. Wrapping the Moves in BeginUpdate/EndUpdate would collapse the notices into one, because EndUpdate calls Changed only when the count reaches zero. It would not stop a half-applied reorder, though, and it costs a search per step.

Instead I validate the whole order first. The list length must equal the item count. I map each item pointer to its current index with a hash, and reject any pointer that is foreign or repeats an earlier one. A refusal throws EStreamError with "List index out of bounds (%1)" before items_ is touched. Only after validation do I move the unique_ptrs into a new vector and call Changed once.

The tests pin the following:
- The exact wide-string bytes, the round trip of "宋体A", and that an empty value writes nothing.
- One update after reordering four items, with each slot holding the given pointer.
- A list with a duplicate and a one-item list both throw, and the order is unchanged afterwards.